The integration tests that launch the widget against a compositor or X server (mutter, sway, a tiling manager) each build their own throwaway home directory by hand. Each one seeds a settings file with a saved frame and a fixed position source, points HOME and XDG_CONFIG_HOME at it, and later reads the frame back key by key. The copies have already drifted: the mutter test seeds fewer keys than the others. I want one shared way to set up that seeded home and check the saved frame, so that every environment test agrees on what the widget starts from and what counts as untouched.

In the mutter test, xwaylandPath_atFrameBelowNormalWindow_settingsUntouched creates a QTemporaryDir. It writes config/Nimbara/Nimbara.conf with initialized, the four origin and size floats from kFrame and a fixed London positionSource, then sets HOME and XDG_CONFIG_HOME in the child's environment. After SIGTERM it reopens the file and compares the four floats one at a time. The sway and tiling-manager tests copy the same logic into init() and a settings() helper. They also set locationEnabled, textAlign, dateEnabled, celsius and whiteColor, then sync and check the status. The mutter copy never calls sync() or checks status before the widget starts, and it leaves out those display keys. Nothing ties the copies together, which is how they diverged.

I'll add a small shared test helper, WidgetHome, that is built from the frame. It owns the temporary directory and writes the full seed, including the display flags. It exposes isValid(), addTo(env) and savedFrame(), which returns a QRectF. I prefer this to a free function that returns a directory, because an object ties the directory's lifetime to the test. Fixtures that keep it across init()/cleanup() can hold it in a unique_ptr in place of the old QTemporaryDir. Returning a QRectF lets callers compare the whole frame with one QCOMPARE against QRectF(kFrame). The sway drag test can also read topLeft() and the width and height from it when it checks proportions.

This means the mutter test now starts the widget with the same display settings as the others, which I think is intended but should watch for. isValid() has to cover both the temporary directory and a successful sync, so a failed seed stops the test before launch. Comparing the QRectF is still a float-equality check, as before. savedFrame() must reread the file from disk after the process exits rather than hold values cached earlier. The build files for each test target probably need the new source added.